A seen list read from a file can hold any number of machine entries. A malformed or hostile file with thousands of them makes every read slow because of the work done on them afterward. Reading should refuse a seen list far larger than any real user would produce.

Right now readSeen splits the text on commas and walks every entry. Each entry is split on '.' into machine and time and parsed with readDot, and any bad entry makes the read fail. Nothing limits how many entries there are. The comment I plan to add says that a long list costs a long sort at every read. That sort is probably done elsewhere on the stamp, and I should check where. Since the stamp comes from a file, someone else can decide how long that list is.

I want to reject the text as a whole, returning false just as a bad entry does. Clamping or silently truncating would quietly lose dots. I will split once into a vector, check its size against a limit of 256, and loop over that same vector, so the check costs no extra pass. 256 is far more than any user's computers and merges would produce. A test should accept exactly 256 valid entries and reject 257. Callers already handle false, but I should still check that they treat it like other malformed input.